When a menu's intro is too long for the screen, it gets shortened to its first lines and a "… N more lines" count. After that, the hidden lines cannot be read from the menu at all. For menus whose intro carries real information, such as a list of shares or a question's background, this means the user picks an option without seeing everything. I want a cut-short intro to say how to read it whole, and `?` to open it in a scrollable view. Afterwards the same menu should come back with the cursor where it was. Intros that fit, and counts of lines that were never given, should be left as they are.

Today the menu's view fits the intro in one of two places in fittedView. The first tries each fitting level and calls fitIntro with a budget and the full intro size as its allowance. The second is the fallback: a compact intro, at least one line, above a filter or scrolling rows. Either way the intro may come out shorter than intro.size() lines, and nothing records that. The "… N more" line is just text. The only exits from updateKey are a choice, esc/ctrl+c cancel, or the filter keys, so there is no path to the hidden lines.

The model cannot show a viewer itself. It runs inside runProgram, and a second full-screen program needs the terminal. So `?` should end the dialogue with a public flag, readIntro, and the caller does the reading. runMenuPrompt and runLiveMenuPrompt become loops: build the model, run it, and if it ended with readIntro set, show the intro in the viewer and start over with the saved cursor. For the live menu the cursor is already an in/out parameter, so I copy it back before branching. The plain menu needs its own local cursor, which it never kept before. Rebuilding the model each time is simpler than resetting its state. For the live menu it does not mean the data is read fresh on return, since the intro passed in is the same vector.

Whether `?` counts depends on what the last view hid. I record that in a mutable introCut_, reset at the top of view(). That reset also covers the whole-view and filtering paths, where nothing is cut, though the filtering path then goes into fittedView and can set it again. In the level loop I set it when shortened.shown < intro.size(). In the fallback I set it the same way when the shortened intro fits its budget. When not even one line fits and the block is dropped, I set it to true. The intro is hidden entirely, which is the strongest case for reading it. A menu whose intro fits shows no hint and ignores `?`, so `?` stays free for anything else later.

The hint has to appear on the count line. fitIntro gets a new last argument, kReadIntroHint (": ? shows them"), which it appends to the "… N more" line when it shortens. fitIntro's own handling still needs a look. In particular, introMore alone must not produce the hint: lines that were never given cannot be shown, so introCut_ compares only against intro.size(). The hint also makes the count line longer, so fitIntro has to account for that in its width and line count.

For the viewer I pass the given intro lines, plus a "… N more noun" line when introMore is set, so the reader still learns lines were left out. A question dialogue has an empty title and a multi-line subtitle. In that case the subtitle, with newlines turned into spaces, becomes the viewer's title, with no subtitle. Otherwise title and subtitle pass through unchanged. A viewer error propagates through TRY. I only loop when run succeeded, so a failed program still reaches dialogueAnswer as before. The viewer header, the std::replace use and its header need checking in the includes.

A test should size a menu at 80 by 24 with two rows and three intro variants. A long intro (40 shares, no extra) must show "? shows them" and set readIntro on `?`. A short intro (2 shares) must do neither. A short intro with introMore of 500 must also do neither. In every case `?` must leave choice empty and cancel false.